When a survival estimate is run with the plot of censored observations requested and no graphics device, the line-printer censored plot gets no marks for the censored times of each stratum. It should show each stratum's censored times in its own row, using that stratum's symbol, so text-only output carries the same information as device graphics.

In the survival path, the sink for each stratum already gathers censored times into censorTimes, but only when devCensor is set, meaning a graphics device with utid exists. When q->graphics is null and only the line-printer frame q->grafc is present, nothing puts censored points on that frame. I am declaring a helper in this header, next to the other per-stratum drivers. It marks one censored time in the frame at row `stratumno` (counted from 0) and at the column for that time. It writes the stratum's symbol there, or '*' if the cell is already marked, so overlapping strata stay visible. The header only needs a forward declaration of PGRAFSTR.

In estimateStratum I turn on marking only when zplot and zcensplot are set, graphics is absent, grafc exists and stratumno is at least 1. The row is stratumno minus one, and the symbol is taken from q->symbols indexed modulo 26. Times above q->pgtmax are skipped. A test should pin down where the symbols land, the '*' on a collision, and the exclusion of times past pgtmax.